When a run has delivered rows and its new last-run is saved, and the user then sets the feed's last-run back by hand to the value that run began at, the record of delivered rows still treats that run as one whose save never happened. It keeps every version it holds, so the rows the user asked to have sent again are skipped. This has to work across a service restart. A tick that cannot read the configuration file must also not cut a record against last-runs that only exist in memory.

Today `TDeliveredRows::Load(ALastRun)` tells records apart only by the feed's last-run. A record written by the run that moved the feed to `ALastRun` is cut down to the versions a read from `ALastRun` can meet again. A record written by a run that began at `ALastRun` keeps everything, because that looks like a run whose new last-run never reached the file. Any other record is dropped. The trouble is that "began at `ALastRun`" covers two different histories. In one, the save failed and the file still holds the base. In the other, the save succeeded and the user later wrote the base back in by hand. From the record and the file alone they look the same, so the hand reset is silently ignored.

To separate them I need to know what the service itself last saved for the feed. If the service saved the run's new last-run and the file now shows the base, the user set it back, and the record should go. If the service never saved it, the record should stay whole as before.

That knowledge must survive a restart. Otherwise the first tick after a restart repeats the old mistake. So I keep it in a small file beside the configuration, `.delivered-saved`, keyed by `DeliveredRowsKey` of the record identity. The key is the same hash the entry paths use, so the configuration text itself is not needed. I considered storing it inside the configuration. I rejected that because the user edits that file, and a hand edit that also touched this marker would defeat the purpose.

`Load` gains `ASavedLastRun`, where 0 means "not known". 0 falls back to today's behaviour, which is the right default when the file is missing, unreadable or over `kSavedLastRunsLimit`. Reading passes over malformed lines rather than failing. Writing goes through an atomic replace and raises `EInOutError`. `RemoveOrphanedDeliveredRows` has to sweep stale temp files of this file too, since it is written the same way. The file stores whole seconds, so the comparison against the configuration's last-run probably has to be made at that precision; I still need to check how `FSavedLastRun` is compared in the cut logic.

The second gap is a tick that runs its feeds from in-memory last-runs because the reload failed. Its base may differ from the last-run actually in the file. The logic side will keep `FLastRunsInFile` and pass those values in, so records are cut only against what the file held when last read or saved. `CommitEntry` also has to change: a run whose base differs from the file's last-run must keep the versions of the record it replaces as well as its own. Otherwise a later read from the file's older last-run would re-send rows already delivered. The header comments of `Load` and `CommitEntry`, and the file's opening comment, need to say this.

Tests should pin down several cases. A run is saved, then the last-run is set back by hand to its base: the record is dropped and the rows go out again. A run whose save fails keeps its record whole. The same two cases must hold after a simulated restart that reads the saved file. A missing or damaged saved file gives the old behaviour. A commit made while the file's last-run differs from the run's base keeps the replaced versions. Round-tripping the saved file should also keep keys and whole-second values, and ignore stray lines.